The engine benchmark only measures at 48 kHz. The offline rows hard-code 60 s at 48000 frames per second, on an offline device at its default format. The decode row opens the .m4a only at its own rate. The player now reads loops converted to the output device's rate, and the device may run at 44.1 kHz. So the benchmark should also show what the engine costs on top of the plug-in at 44.1 kHz, and how long a loop takes to open when it has to be converted to 44.1 kHz. The same 25 % and 5 % goals apply.

Today offlineRows derives everything from kFrames, which is 60 * 48000. It builds a UnitRenderer at 48000.0 and creates an OfflineDevice with its default format. It then runs the plug-in alone and player -> plug-in -> mixer over that many frames, best of five. The ns/frame figure divides by kFrames, and the real-time factor uses a literal 60.0. main opens the demonstration loop once with no rate and feeds that file to the offline rows and the JACK rows. decodeRow times a single plain AVAudioFile::open of a 10 s AAC file. None of this measures anything at 44.1 kHz, which is now a rate the graph really runs at, since the player converts loops to the device's rate.

I want offlineRows to be rate-agnostic. Its rate should come from the file it is handed, via file->processingFormat().sampleRate(). To get a file at a given rate, main opens the loop twice with the new rate argument: once at 48000.0 and once at 44100.0. That is better than adding a rate parameter to offlineRows and resampling inside, because the player reads files the same way. Both rows then read the same pre-converted samples, so conversion is not charged to either side of the comparison. kFrames becomes kSeconds = 60, and totalFrames is computed per call. The number of passes and both loops follow totalFrames, and the renderer and the device format (AVAudioFormat(rate, 2)) follow the rate. The printed ns/frame divides by totalFrames, and the real-time factor uses kSeconds. I run 44.1 first, then 48. The JACK rows stay on the 48 kHz file because the dummy server runs at 48 kHz.

Each offline row label gets an " at N Hz" suffix so the two sets can be told apart. With that suffix the names no longer fit in %-52s, so the offline and decode rows widen to %-60s. The row lambda now takes std::string and captures the suffix. I also drop "(limiter on)" from the engine row to save width; the plug-in-alone row still says it. The JACK row keeps %-52s, so the table columns won't line up perfectly, but it's a markdown table and that's tolerable.

For decode, I loop over two cases. One passes rate 0.0, which I take to mean "its own rate"; that needs a look in AVAudioFile::open to confirm that 0 means no conversion. The other passes 44100.0. The m4a comes from ffmpeg and its own rate is 48 kHz, as the label says. Converted, it is still 10 s long, so the 5 % goal stays a ratio over 10.0 s.

Edge cases: if either open fails in main, I treat it like the missing-loops case and print the build hint. The integer division for passes rounds up, so at 44.1 kHz the last pass is partial, just as at 48. The peak check for silence still guards each rate separately. The header comment must describe both offline rates and both decode rows. The remaining hunks are clang-format rewrapping of the JACK code and SilenceRenderer, with no behaviour change.

This is a benchmark, not a test. Correctness of converted playback (pitch and level at 44.1 kHz) is pinned down by the separate player rate test, so I am not asserting timings here. What I should check by hand is that both offline sets report a non-silent peak, that the 44.1 ns/frame is computed over 2,646,000 frames rather than 2,880,000, and that the converted decode row prints alongside the native one.